Waiting for a command's answer on the link blocks a thread in WaitAnswer. Coroutine tasks, such as the sync code that asks the processor for values until they are answered, need to await an answer without blocking. They still need the same outcomes: time-out, give-up of the in-flight command, link loss and late answers.

Today WaitAnswer holds m_mutex and loops. Each pass it looks the ticket up and marks it LinkGone when the session no longer serves or the link is unusable. On time-out it gives up the in-flight record, so the next one goes out at once, and returns NoAnswer, leaving the ticket in place if keepWhenGivenUp is set. A settled ticket is erased and its answer returned. Otherwise it sleeps on m_changed. A task cannot sit on that condition variable. I will move one pass of the loop into a private PollAnswerLocked, taking the session explicitly, that returns Pending while the command is still waited for. WaitAnswer keeps its blocking loop around it, and a public PollAnswer takes the lock and passes m_session.

On the await side, AsyncWaitAnswer polls from a done() predicate. Because a settled ticket is forgotten, the predicate caches the first non-Pending answer and never polls again. The time-out only fires when someone polls, so AsyncWaitUntil gets a short slice. A test should check time-out, LinkGone, and a late answer kept with keepWhenGivenUp.